Two problems with "._" sidecar files. First, macOS puts a 286-byte "intentionally left blank" resource fork into every sidecar it writes on a foreign disk. We report it as a real fork with a nonzero length, and rewriting the sidecar may not keep the macOS layout. Such a fork should read as no fork, and the file's layout should survive unchanged.

Second, a sidecar is read whole into memory sized by the file. A huge or sparse sidecar can exhaust memory. Reading must stay bounded, and damage should be reported while the item stays usable.

Today `ReadSidecarAt` opens the sidecar, sizes a vector to `st.st_size`, reads until the file ends and passes the whole buffer to `CAppleDouble::Decode`. Every catalog lookup and every directory entry therefore costs a read of the entire sidecar. A sparse file truncated out to 1 TiB asks for a vector that size. An entry whose descriptor claims half a gigabyte is the same kind of problem: how much gets read depends on what the file claims, not on what we need.

My plan is to split decoding from the source of the bytes. The header and entry table are read through a small reader callback at given offsets, and every length is checked against the file size before anything is read. Small entries are pulled in directly. A large resource fork stays deferred: I keep only its offset and length. The in-memory `Decode` keeps its signature and wraps the new path, filling in any deferred entries straight from the buffer it was given, so existing callers see no change. A fork is brought into memory only when something needs it whole, such as reading the fork or writing the sidecar back. It is read in 64 KiB pieces with a pread loop that retries on EINTR, and it is capped at 64 MiB, well above the roughly 16 MiB the resource format can address. An oversized entry makes the sidecar check fail with ioErr and a "too large" reason, but the item stays listable. An oversized fork still reports its full length. Opening the resource fork then reads it in place from the sidecar instead of refusing. Whatever reads the fork whole, or carries it elsewhere as an exchange does, has to load the deferred bytes first. Otherwise a rewrite would silently drop the fork.

The blank fork is a separate issue. macOS writes a fixed structure: a header putting data and map at 256, the notice text, and a 30-byte map with no types. I would rather not compare against those exact bytes. A fork that decodes as a valid resource file and holds zero types carries nothing, whatever its exact bytes are, so I test it through `CResourceFile`. Such a fork must read as empty, with a length of zero, wherever fork length is reported: catalog info, directory listing, GetEOF on an open fork, and reading it as a resource file, which should give zero resources.

The blank fork has to stay in the file, though. A sidecar written by macOS should come back byte for byte when we change only the creator. That means keeping the entry order, the "Mac OS X" filler and the 3760-byte Finder information with its empty ATTR block. Writing an empty fork over a blank one must also change nothing. A sidecar that holds only zeroed Finder information and a blank fork counts as empty, so it should not be kept.

For tests, I build a faithful 4096-byte macOS sidecar and check several things: Decode followed by Encode reproduces it exactly, the fork reads as empty by every path, and a creator change differs only at offset 0x32+4. For bounded reading, sparse 1 TiB sidecars cover three cases: a header with no entries, one entry claiming 512 MiB, and a fork claiming 0xFFFFFF00 bytes.

Beyond that, a real 3 MiB fork has to survive a Finder info change and read back whole, both all at once and streamed, with eofErr at the end. Exchanging files must carry the deferred forks across. A copy test elsewhere should also confirm that flags, extended Finder info and a comment entry survive the copy.